The web admin queue page keeps queue records cached between page loads. When the queue thread rewrites a record, for example to update its last error, the page can keep showing the old values. This can happen when the rewrite lands within the same second as an earlier read, or after the record has been cached. Administrators need the page to show each queued message as it is now, and to drop messages whose index file has been removed.

The queue page probably caches decoded queue records keyed by file, and decides whether to reuse an entry by comparing the file's modification time. Filesystem timestamps can be as coarse as a second. A record rewritten within the same second as the read that cached it would then look unchanged, and the page would keep serving the stale last error indefinitely. The fix needs to avoid trusting an entry whose timestamp was too recent to be distinguishable from a later write. It should also keep detecting changes once an entry has settled, and notice when the file disappears.

A simpler option would be to drop the cache and decode every record on each page. Queues can be large and paged, so I'd rather keep caching. The cache would only commit to reusing an entry once its modification time is old enough that a same-second rewrite can no longer be hidden. Until then it re-reads. Size or timestamp changes after that point still invalidate the entry. A removed index file must drop the entry.

The test writes a QueueItem template printing the filename and last error. It encodes a queue record via EncodeQueueRecord into Queue/Que5.tmi and expands ^qmaillist. It then rewrites the record immediately and expects the new error. Next it sleeps about 1.2 seconds so the entry settles and checks the value is still right. It rewrites again and expects the update. Last, it removes the file and expects empty output. The test needs chrono and thread for the sleep.